When the bundled seed bank drops or replaces questions, an existing database has no good way to stop serving them. Deleting the rows would break the game results, quizzes and duels that still refer to those questions. Leaving them in place means players keep drawing questions the seed no longer asks. We want such questions to stay in the database so older records still resolve, but never be drawn again. Existing databases must pick this up through the normal schema migration. The migration tests must keep passing once the schema gains this step.

The schema is a list of migration scripts, and the database's version is kept in PRAGMA user_version. The newest step adds requested_count to ai_quizzes. I want to append one more step that gives the questions table a retired column, INTEGER NOT NULL DEFAULT 0. With a default of zero, every existing question stays live after the upgrade. A flag is better than deleting rows because the results, quizzes and duels that name a question must keep finding it. Turning the flag on as the seed changes, and leaving retired questions out when drawing, probably happens in the seeding and bank-loading code. That code still needs a look.

The schema tests build a fresh database, which brings it to the newest version. They then roll back by hand to imitate an older database. To do that they drop recent columns and tables and set user_version to an earlier step. Each rollback now has to undo the new step as well. AnOlderDatabaseIsBroughtUpToDate already drops several columns, so it just needs to drop the retired column from questions too. GameResultsStoredBeforeTheirIdsKeepCounting rewinds from steps - 2, and QuizzesFromNotesKeptBeforeTheirAskedCountStayWithoutOne rewinds from steps - 1. With one more step appended, each must also drop retired and go back one further, to steps - 3 and steps - 2.

If a test leaves retired in place and migrate then re-runs the step, the ALTER fails because the column already exists. That is why the column has to be dropped and not just skipped. The tests should pin down that migrate brings user_version back to steps. They should also check that rows inserted before the step survive, keeping their NULL client_result_id or NULL requested_count. Because of the default, pre-existing questions are not retired.